The game always runs full screen, and there is no way to ask for a window when starting it. Players want to choose window or full screen from the command line for one run. With no choice given, the display they used last time should come back.

Right now the command line knows only --stats, --help and --version, so nothing in the parsed options says anything about the display. I am adding --window and --fullscreen, and both write to one optional<bool> in the options. That lets the parser tell three cases apart: a window, full screen, or nothing asked for, and in the last case the remembered choice should apply. Two separate flags would make "neither" and "both" awkward. With a single optional, whichever of the two comes last simply wins, the same way most command-line tools behave.

The test should cover a table of argument lists. Empty arguments give nullopt. Either flag on its own gives true or false. When both appear, in either order and with --stats between them, the last one decides. No case should produce an exit status. The code that starts the display probably needs changes too: it has to read the option, fall back to the stored preference, and size the window. A separate scaler test covers that sizing.